The main window's code is hard to follow because the types it works with have opaque names. The about dialog, the area-picking overlay, the picture control and the window-outline component are called TForm1, TForm2, TImage and TFormRgn. Their members are just as unclear: BuildRegion, ApplyRegion, StartX/EndX, MouseDown, DblClick. These types and their members should get names that say what they do.

Separately, the snapshot and AVI frame grabs ask for 24-bit pixels. The frame path's own comment says the screen's 32-bit pixels go straight to the writer, so both grabs should request the screen's native depth.

Right now the main form includes "dialogs/Unit1.h", "dialogs/Unit2.h", "dialogs/Resources.h", "platform/TImage.h" and "shape/FormRgn.h". Nothing in those names tells a reader that the first is the about box, the second the overlay for choosing a capture area, the third a picture resource set, and the last two a picture-holding widget and a component that cuts the window to the shape of its picture. The member functions are similar. SetArea1Click reads four separate public fields, StartX, EndX, StartY and EndY, off the overlay. FormCreate calls BuildRegion and ApplyRegion, which says nothing about whose region is built or where it goes. I want each type and header to carry its role: an about box, an area picker, picture resources, a picture widget and a window outline.

I'll rename the types everywhere they appear. That covers the forward declarations and the SetDialogs signature in the main form's header, the form1_ and form2_ members, and the Image1/Image2/Image3/FormRgn1 pointers. It also covers ShowStatusPicture's parameter, the main function that constructs the two dialogs, and the main-form tests. The outline class keeps its behaviour: it derives from the picture widget, Build still leaves the previous outline in place on failure, and ApplyToWindow still does nothing while there is no outline. Its accessor becomes Spans, and its comments stop talking about controls and non-client borders. The picture widget's signals get readable names: MenuRequested, DoubleClicked, Pressed, MouseMoved and Released. The connect calls in ConnectHandlers follow, with unchanged lambdas and argument lists.

For the area picker, I'll replace the four raw coordinate fields with Start() and End() returning points. SetArea1Click then takes x() and y() from them and still passes each value through RoundDownToEven, so the rounding stays the same. The test that drives the overlay currently calls Image1MouseDown with a button and a buttons mask. It will call OnPressed with just a position, which implies the picker no longer tells the buttons apart. That test still has to pin down two things: pressing the end corner first keeps the corners as clicked, and the form shows the busy picture while the overlay is open. The other tests that emit the eye's signals directly move to Pressed and DoubleClicked.

I'm deliberately not renaming the member variables Image1, FormRgn1 or PopupMenu1, or handlers like Image1DblClick and SetArea1Click. They probably line up with the generated "ui_Unit5.h" layout and with the menu wiring. Renaming them would spread the change into the form file and every handler without making the type-level intent any clearer. The main form's own file and class name stay as they are for the same reason. That can be a separate step.

The second point is the grab depth. TakeSnapshot and CaptureAviFrame both call GrabCaptureArea with GrabDepth::Bits24. The comment above the frame grab says the screen's 32-bit pixels go into the writer's 16-bit frame with one conversion. A 24-bit request probably adds a repacking step before the writer's conversion, so I'll request Bits32 in both places. I still need to confirm that GrabCaptureArea handles Bits32 without a further conversion. I also need to check that the JPEG writer accepts a 32-bit image the same way it accepts a 24-bit one, since the snapshot path hands the picture straight to SaveBitmapAsJpeg. If a test double records the requested depth, a test should assert 32 bits for both the snapshot and the frame.

Finally, I'll grep for any remaining users of the old headers and names: the outline's own tests, the about box's resource loading, and the build files listing sources. Then I'll rerun the whole main-form suite, since those tests exercise the renamed signals end to end.